trix and macd have batch implementations, but neither can be run as a stream, so incremental callers have to recompute the whole series for each new bar. Both should be offered as streaming indicators whose output matches their batch results.

The registry lists each streaming kernel with its name and the kind of state it keeps. It has ema, tema, wilders, rsi and others, but no trix and no macd. The streams modules now provide constructors for both: ma::streams::trix runs three EMA stages over log prices, and osc::streams::macd carries its fast, slow and signal EMAs. Each keeps a small fixed recurrence state, so both belong under Recurrence, the same as tema and rsi. Neither needs a reads() override, because each reads only the default column, unlike atr, which reads close, high and low. I am dropping "in table order" from the header comment, since I am not confident the ordering is something anyone maintains.

Tests should check that streaming trix gives NaN at position 0 and matches the batch trix output no matter how the input is split across calls. Streaming macd should start at position 0 and match the batch macd. The registry lookup should also resolve both names.